Two kinds of save lose data today. A backup such as "UNIT.BIN.bak" is written as an ordinary save, so it replaces whatever older backup already stands at that name. A backup must only ever be created and must never overwrite an existing one, even if one appears while it is being written. Separately, when a hard-linked file is updated in place, an I/O error, a full disk or a failed flush during the copy leaves the file half old and half new. An error like that should put the old content back.

Every save through AtomicFile today may take the place of whatever is at the name. CommitReplacement either links an anonymous temporary in or renames a named one over the target. A backup writer built on this cannot guarantee that an older backup survives. If it checks for the name first and then saves, something created in between is simply replaced. I need a per-save choice, ExistingTarget in AtomicFileOptions, defaulting to Replace so existing callers behave as before. With Keep, a save only creates the file and fails with an exception of its own, ETargetExists, derived from EFCreateError, so callers can tell "already there" apart from real write failures.

With Keep, the constructor refuses early. It uses lstat rather than stat, so even a dangling symlink counts as something standing there, and nothing is written for a name that is taken. That early check is only a courtesy, though. The real guarantee has to come at commit time from calls that refuse an existing name atomically. For an anonymous temporary that is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. For a named one it is renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag, and there link(2) plus unlink of the temporary gives the same no-replace behaviour. On EEXIST I discard the temporary and throw ETargetExists, so a file that came along meanwhile wins and nothing is left behind. On success the temporary name is cleared and its signal-removal slot is cancelled, as the rename path does. Any other error goes through Fail.

The second problem is in CommitInPlace, used when the target has more than one link. After the fallocate reservation it copies over the original and truncates with signals blocked, then fsyncs. An error in any of those steps leaves the file partly new, and the header documentation admits it. To undo that, I read the whole old content into memory with pread before the copy, and on failure write it back, truncate to its length and fsync. I prefer memory to a second file on disk because a full disk is one of the failures this must survive, and a disk copy would need that very room. SIGKILL or a crash during the copy remain uncovered, and the header comment has to say so.

Reading needs the descriptor opened O_RDWR rather than O_WRONLY. A file its user may write but not read would then be refused, so on EACCES I fall back to O_WRONLY and check the access mode at commit. Without read access a failure still fails, but the message says the old content could not be put back. A restore that itself fails gets its own message too. Both go through the string form of Fail, which probably exists already but still needs a look.

CopyContent currently writes at the destination's current position. It should seek the destination to the start as well, so the copy does not depend on where earlier work left the offset. ReadContent uses pread precisely so the offset is not disturbed either way. Short reads loop, EINTR retries, and an early end of file reports EIO. The header needs the enum, the option field, the exception declaration with its include of the exceptions header, CreateOnly and the keepExisting_ member.

Tests should pin down several things. Keep against an existing file, and against a dangling symlink, throws ETargetExists and leaves it byte for byte. A file created after construction but before commit wins, with no temporary left, for both kinds of temporary. Replace still overwrites. In the hard-linked case, a copy that fails on a nearly full disk leaves the original content, and all its links see it.